The same zoom-box drag helper is copied verbatim into more than one XY plot test fixture. Any change to how tests drive the toolbar's zoom box must be repeated in every copy. Tests should share one definition so the fixtures cannot drift apart.

Two test fixtures each define their own dragZoomBox. It clicks the "zoomBoxButton" tool button and takes the view's viewport as the mouse surface. It maps both data points through toView, presses at the first point, sends a hand-built MouseMove with the left button held, and releases at the second point. The two bodies are identical. There is already a common test base that holds plot and the button() lookup, so the helper belongs there and both copies should go.

The base has no view() accessor. Instead of adding one, the shared helper can cast plot.chartView() to XYPlotView, and that base file needs QMouseEvent included. In this file, settle() and the fixture's other members stay as they are. Tests that call dragZoomBox should then compile unchanged and behave the same. The existing zoom-box tests are the check that the shared helper still drags correctly. In the same round, the ray-clipping helpers move out of the label-placement code into a shared clip header.